The survey should bracket its controller discovery with a broadcast "06" command: once before the first identify pass and once after the last. Today the test only checks the count of "0200FF" passes, so nothing guarantees this bracketing. It matters because the bus needs a clean state at both ends of the survey.

The test ControllerIsAcknowledgedEveryPassUntilItConfirms currently checks acknowledgement counts for "10000001" and "10000002" and that six frames start with "0200FF": four passes that get a reply, then two quiet ones. It says nothing about what else goes to the broadcast address "FF00". I want the survey to send an "06" to all devices at the start and again at the end. That survey-side change probably lives in other code, which still needs a look to confirm the sends happen there.

For the test, I collect the first two characters of every command sent to "FF00", in order, from seen.frames. I then assert the list is not empty, begins and ends with "06", and has exactly two of them, so none slips in between passes. This pins the ordering and placement more directly than a plain count would. std::count needs algorithm, and that include should be checked. The comment gets updated to match.